The comparison table in the benchmark report can only pair two figures that are stored under the same counter name. A measured figure can't be set against an anchor that records its value under a different counter, so such rows are dropped or can't be written at all. Comparison rows should be able to pair counters with different names.

Today PrintTable handles a counter-based TComparison row by looking up row.Counter in both the measured entry and the anchor entry of reporter.Counters. If either side lacks that key, the row is skipped with continue. So a comparison only works when both benchmarks use the same counter name. The new start-timing cases probably report their figures under their own names, and those then have no matching anchor. I'll give TComparison an optional anchor-side counter name and default it to empty. When it is empty, the anchor falls back to row.Counter, so every existing row keeps its behaviour without edits. This is simpler than renaming counters in the benchmarks themselves. Putting it last in the struct with a default keeps the existing aggregate initialisers valid.

The existence check must use the anchor's resolved name. Otherwise a present value would be skipped, or at() would throw on a missing key. The printed ratio still guards b > 0. A test should pin down three things: a row with a distinct anchor counter prints the right a/b, an empty one matches the old behaviour, and a missing anchor counter skips the row.